When a user types a PIN with fewer than four digits, such as "12", the PIN dialog only says "PIN ungültig! Muss im Bereich 0000 - 9999 liegen." That reads as if 12 should be accepted, since it lies within 0000–9999. The rejection message should also explain that the PIN needs exactly four digits, with leading zeros, so users can correct their entry.

Today the PIN entry path rejects anything that is not exactly four digits, or "----" where the subtype allows PIN-off. It shows one line of text about the 0000–9999 range, and the EEPROM value stays unchanged (for example byte 3430 stays '1'). The rule itself is correct. The wording is the problem: "12" is numerically inside the range, so the message seems to contradict itself. I want to keep the existing sentence and add a second line, "Die PIN hat genau vier Ziffern, z. B. 0012 statt 12." I am not changing the validation to zero-pad short input. Silently turning "12" into "0012" could store a PIN the user did not mean, and the other rejected forms like "12a4" or " 123" would need their own rules.

Other places probably produce the same string, such as the change-PIN path and the subType 40 case where "----" is refused. Every call site needs the same wording so the message stays consistent. In the tests, I add "12" to the list of wrong inputs and expect the two-line message for every rejected input in both tests. The tests should also confirm that nothing is written to the EEPROM and that the offered text stays "1234".